When several workstations share one data file, storing an edited record overwrites whatever another workstation changed meanwhile. This happens even when both changed the same field to different values, and nobody is told. Deleting a record that another place already deleted gives no clear message. Rules that run during a write decide from the row this workstation read earlier, not from what the file holds now. I want conflicting edits refused with a message that names the field and its stored value. The user's own input should be kept for a retry. Rules should see the stored record as it is at write time.

Today the store of an edited record writes the buffered row and afterwards calls readBack, which reads the row by key through a SqliteReader. If the row is gone, readBack throws a DataError saying the record was deleted elsewhere. Nothing compares what this workstation read (`before`) with what the file holds when the write begins. Any field another workstation changed in the meantime is silently lost. The before-store, after-store and before-delete handlers only have currentRow and storedRecord, and both come from memory.

I'll split the key lookup out of readBack into a readStored that returns false when the row is missing, so it can be called at the start of the write inside the transaction. The file's row is kept in a new member, fileRecord_, and exposed as fileRecord() for the rules. It is empty for a new record, for a dataset in memory, and outside a write. checkNoConflict compares each SQL field except AutoIncrement, using stored text so that equal values of different representation do not count as changes. It refuses only when both sides changed the same field and the two new values differ. If another workstation changed a different field, or made the same change, that is not a conflict. The thrown exception carries the file row, and adoptFileRow then loads that row into memory and reapplies only the user's own changes on top, so the user can store again. Deleting gets its own helper, removeCurrent, inside the transaction. There is also a shared static deletedElsewhereMessage so that stores and deletes report a vanished row the same way.

Tests should cover these cases. Both sides change the same field to different values: the store is refused and the message names the field. Both sides change different fields: the store is merged. After a refusal, the other fields show the stored values and the user's input is kept. A row deleted elsewhere gives the shared message on store and on delete. fileRecord() is empty outside a write.